On a narrow screen, the prediction record window's game lines can be wider than the window. When they scroll sideways, the column heading above them stays put and no longer lines up. The window should also open wide enough to show a whole line when the screen has room, without ever opening larger than the screen.

Right now the form only calls resize with TwipsSize(12240, 10740), a fixed size that ignores the lines' font and the screen. When List1 is narrower than its text, the lines shift under its horizontal scroll bar. GamesHeading keeps its fixed left margin, so the heading's columns drift away from the data. I will connect to List1's horizontalScrollBar valueChanged signal. The handler sets the heading's left contents margin to the list's frameWidth plus half the font's averageCharWidth, minus the scroll shift, so the heading slides with the lines. It needs a look to confirm this matches the margin set when the heading is built, so that a shift of zero puts it back exactly.

For sizing, I will call the shared SizeForLines helper after the existing resize. I pass 40 characters as the list's minimum and the length of RecordGameHeading() as the widest line. Because the helper expands to the window's current size and then bounds the result to the screen's available geometry, the twips size stays a floor unless the screen is smaller than that. A wide heading line, not a wide record, can make the window grow past it. A test should scroll List1 and check that the heading's left margin drops by the same amount. It should also check that the window width covers the heading line when the screen allows, and never goes beyond the available geometry.